A batch Apply can leave channels that the data checks then reject. When a new receive frequency pushes a repeater's transmit frequency out of the band, or the transmit side is rewritten next, a channel can end up as a repeater with no offset. A TX-stop channel whose transmit frequency is already outside the band can start transmitting there once the Apply clears TX stop. Running names also lose digits: "AB" with 12345 becomes "AB1234", and "REPEAT" with 1 drops the number entirely. Channels that passed the checks before an Apply should still pass afterwards, and names should keep their whole number. The user should also be able to learn beforehand how many channels an Apply will remove.

Today, when the receive frequency changes on an existing channel, `BatchRun` calls `StoreChannelValue` with the channel's own duplex and offset, so the transmit frequency follows. It does this even when `applyTransmitSide` will write the transmit side straight afterwards, so the old duplex and offset are pushed through the range handling for nothing. When that handling pulls an out-of-band transmit frequency back to the band limit, the offset can come out as 0 while `Duplex` stays 1 or 2. That is a repeater without an offset, which the data checks flag. The offset branch of `applyTransmitSide` can end the same way. Separately, `applySettings` may clear `ChTxStop` on a channel whose stored offset puts its transmit frequency outside the band. Nothing looks at that, because while TX was stopped it did not matter.

I'll move the receive-frequency store into its own method. The old duplex and offset are carried only when `txRule()` is `TxSide::None`. Otherwise the store passes simplex and "0", and the transmit side decides. After storing, a channel that had a real shift before, and whose shift this Apply brought to 0, becomes simplex (`Duplex = 0`). I only drop a shift that this Apply emptied, checked through `hasShift` before the store. A channel the user already kept as a repeater with a zero offset isn't mine to rewrite here. The same drop runs after the offset case in `applyTransmitSide`.

For TX stop, I note whether it was set before `applySettings` and whether it is clear afterwards. Only in that case do I run the channel's offset through `NormalizeOffset` against `typed_.limits`, the same band clamp a typed offset gets. If the result is out of range I store the held offset, count it in `corrected`, and again drop a shift that has become empty. Simplex channels are skipped because their transmit frequency is the receive frequency, which has already been checked. I considered clamping every repeater on every Apply. That would rewrite channels the user never touched with this Apply, so the clamp stays tied to the moment the channel may transmit again.

For running names, the digits are the point of a numbered name, so the text should give way instead of the number. `RunningName` will cut the text to whatever room the number leaves and then append the number. "AB" with 12345 gives "A12345", "REPEAT" with 1 and two digits gives "REPE01", and "ABCDE" with 7 and three digits gives "ABC007". A number wider than six characters still gets cut at `kNameLength`. I'll put the digits clamp in `RunningNameDigits` so `nameFor` and the dialog share it. `NameTextLimit(digits)` tells the dialog how much text fits: 3 for three digits, 0 for six. The dialog code still needs a look to wire this in.

`BatchRemovals` counts the channels an Apply will delete, before it runs. Channels in the range go when RxFrequency is on with an empty `rxStart`. Channels outside the range go when `removeOutside` is set and not all channels are selected. The dialog can use the count to warn the user.

Tests should pin the new name examples and `NameTextLimit`. More importantly, they should build channels in the 144–146 MHz band that pass `CheckData`: simplex channels at both band edges, "+" and "-" repeaters, repeaters a new receive frequency pushes out of band, and a TX-stop channel already transmitting outside the band. Then run Apply with varied, probably randomized, settings and assert that no frequency problems appear. Duplicate frequencies, duplicate names and DTMF on an empty memory are left out, since they follow from what the user types.